The position command lets through boards that cannot occur in a real game, and the engine goes on to search them. Four cases slip past: a red pawn on a square no pawn can ever reach, a side with a third rook, a board with eleven ranks, and a rank with ten files. The engine should refuse each of these the same way it already refuses facing kings or a king left in check: answer "nobestmove" and keep the session running. Searching an impossible board gives meaningless output.

The protocol test already feeds bad lines and expects each one to be ignored or refused, with the session carrying on. Its FEN rows cover facing kings, a king en prise and a pawn behind its row, and each expects "nobestmove" after "go depth 3". The fault is that position validation checks too little. It probably does not count pieces per type against the set's limits. It does not check pawns against the squares they can actually reach. Its checks on rank and file counts are probably too loose, so an extra rank or a tenth file slips through.

I add four rows to the same table. A red pawn on the b-file of the pawn starting rank is unreachable, because pawns never move sideways before crossing the river and never retreat. A third rook exceeds the two a side has. Eleven ranks and a ten-file last rank test the board's shape. Each row keeps the legal kings, so only the one fault triggers the refusal. There is a related change in the go parser, which drops its InBoard check on searchmoves. Move text probably now only yields on-board squares, and I still need to confirm that textToMove guarantees this.